Tests reach straight into the game's internals. They write to `g.s` fields, flip entries in the `form1.consonantVisible` and `vowelVisible` arrays, and call `Panel3.setActive`. The letter-panel logic also lives inside `Game` and works on those raw arrays. Because of this, the panel state cannot be given its own home without breaking every test that depends on that layout. The goal is for the letter panels to own their tile visibility and click handling, for tests to read state only through read-only accessors, and for tests to use one explicit test-only entry point when they need to set up a scenario.

At present, `Game::paivital` and `Game::paivital2` run a small template, `hideTile`, over `ConsonantTiles` or `VowelTiles` using `s.pickedtext`. Every tile whose letter matches has its flag cleared in `form1.consonantVisible` or `form1.vowelVisible`. `Game::tileClick` chooses `form1.Panel2` or `form1.Panel3`, takes a reference to the matching visibility flag, and returns early unless `form1Enabled`, `panel.enabled` and the flag are all true. The panel tests assign directly to `g.s.pickedtext`, `g.s.Memo5` and `g.s.player`, and they toggle the arrays and the panel model by hand. Any attempt to move this state out of `Game` breaks them.

My plan is to move the panel state into its own class, `LetterPanels`, with private `consonants_` and `vowels_` arrays and private `Panel2_` and `Panel3_` models. Its `paivital` and `paivital2` will take the text as a parameter instead of reading `s.pickedtext`. `showAll` will refill both arrays. `tileOf` will map a letter to its index, or -1. `take` will handle the click side. On `Game`, `paivital()` and `paivital2()` can stay as they are and forward `s.pickedtext`. `panels()` will hand out a const view with `consonantVisible(k)`, `vowelVisible(k)`, `Panel2()` and `Panel3()`. One behaviour changes slightly. The old loop cleared every matching index, while `indexOf` stops at the first match. That is only equivalent if each letter appears once in each tile table, and I should check that before relying on it.

I considered keeping the arrays public and just relocating them, but that leaves the tests coupled to the storage layout, which is the coupling I want to remove. Adding setters to `Game` itself would clutter the production interface with mutators that only tests need. So the test-only mutations go into `GameRig`, a separate header under `host/`. It exposes `state()` for writable access to the game state, plus `openConsonants`, `setTileVisible`, `hideAllConsonants`, `landWheelOn`, `setMoveButtons`, `startMoveTimer` and `stopMoveTimer`. Production code never includes it, and its name makes it clear at the call site that a test is poking at internals.

Edge cases to keep: a text that is not a letter on the panel must hide nothing. That covers "A" on the consonant side, an empty string, and a letter with no tile such as "Ü". "Ö" must still hide vowel index 7. A click on an inactive panel, or on a tile that is already hidden, must leave `Memo5` and the visibility untouched. `take` has to reproduce the `form1Enabled`, `panel.enabled` and visibility guard, and `Game::tileClick` must only forward to `kirjain` when `take` returns a letter.

Other code also has to change. The layout, consonant and vowel tests switch from `g.s` to `g.state()`, from `form1.teht` to `walk().board()`, from `form2` to `form2()`, and from `form1.Timer2` and `form1.gautim` to `timer(TimerId::...)`. Wherever a puzzle start used to refill the arrays, it should now call `showAll`. Anything else that reads `form1.consonantVisible` probably needs a look too.

The panel tests should pin down four things. `paivital` hides exactly the tile at the case's index across the 21 consonants. Non-panel texts leave all 21 consonants and 8 vowels visible. "Ö" hides vowel 7. Finally, clicking visible tile 7 ("K") on an open consonant panel hides the tile, removes "K" from `Memo5`, disables `Panel3` and paints it `colour::Green`.